In the browser build, every window's drawing goes through buffered array calls, including 3D windows whose GLSL ES programs are written against the emulation's glBegin path. That breaks those 3D windows. 2D windows should keep the buffered path, and 3D windows should get their immediate-mode drawing back.

Today the backend under Emscripten is fixed by the default member initialiser in the batcher's State: BUFFERED for the whole program, whatever kind of window is opened. That default exists because WebGL has no immediate mode, quads or polygon modes, and it suits 2D drawing. 3D windows, though, run GLSL ES programs that expect vertices to arrive through the emulation's glBegin. A compile-time default cannot tell the two kinds of window apart.

I'll drop the Emscripten branch from State so the default is IMMEDIATE everywhere. Then, in CGraphicsCore::init, next to the existing Batcher::setOutlines(false) reset, I'll call Batcher::setBackend with BUFFERED when mode2D is set and IMMEDIATE otherwise. That runs on every init, so reinitialising with a different mode switches the backend too. The desktop build is untouched. The doc comment that calls BUFFERED the browser default needs rewording to say it is the browser's 2D path. A test should pin down that a browser init with mode2D true gives BUFFERED, with mode2D false gives IMMEDIATE, and that reinitialising with the other mode flips it.